Reading and writing INI profiles fails once the file's full path is longer than the system accepts in one call. A profile in a deeply nested folder cannot be read, followed through a symbolic link, locked or replaced, and every one of those steps reports a failure. Profiles should read and write the same at any depth, as long as no single name in the path is too long. The existing guarantees must hold there too: the write goes through a temporary file and a rename, the old file stays whole on failure, and no temporary file is left behind.

Today every step hands the whole path to the kernel. readFile calls stat and open on the path. followLinks calls lstat and readlink on it. FolderLock opens the folder string from folderOf. replaceFile builds the temporary name as folder plus ".ini-pid-attempt.tmp", then renames and unlinks by full path. writeProfile checks write permission with faccessat against AT_FDCWD. Once the path reaches PATH_MAX, each of these fails with ENAMETOOLONG. The only allowance for this is the fallback in replaceFile to a shorter temporary name, and that does nothing for the target path itself.

My plan is to reach each file through an open descriptor on its folder plus its bare name, and make every call relative to that descriptor: fstatat, openat, readlinkat, renameat, unlinkat, faccessat. Opening the folder is the only step that has to deal with length. On Linux the platform layer gets a helper, openFolderOf. It opens short folders directly and walks long ones piece by piece with O_PATH descriptors, each piece as many whole names as fit in one call. In the profile code, a small FileAt class owns that descriptor and the name, and keeps the errno from the open so callers can tell ENOENT from other failures. I am not using chdir, because it changes state for the whole process. Widening the temporary-name fallback would not reach the target either.

Several edge cases matter. A path with no slash resolves to "." as its folder. A path right under the root resolves to "/". A trailing slash leaves the name as ".". A single name longer than any call accepts has to fail with ENAMETOOLONG rather than be cut at a wrong place. A missing folder must still read as ReadResult::missing when errno is ENOENT. In that case writeProfile must not go on to create anything, so the final replaceFile call needs a reached() check in front of it. The Linux folder descriptor is O_PATH, which probably cannot be locked with flock, so FolderLock opens "." relative to it as a real read-only directory. followLinks creates a FileAt per hop. It still joins a relative link onto folderOf(path) as a string, and that is fine because the next hop opens its folder piecewise again.

The temporary file can now be a plain name inside the folder. That lets the PATH_MAX fallback go away, because the name is short however deep the folder is. Renaming and unlinking both work through the same descriptor, so the temporary file and the target always live in the same folder.

Other things have to change with this. The call table in posix_calls.h probably needs openat, fstatat, readlinkat, renameat and unlinkat entries if it lacks them, so tests can still inject failures. openFolderOf must go through that table as well. fileExists on Linux can reuse the helper. Other POSIX platforms will need their own openFolderOf, which still needs a look, since O_PATH is Linux-only. The fault tests currently replace open and rename. They have to replace openat and renameat instead. failOpening has to pass O_PATH opens through untouched.

Tests should write a profile, then read it back, at a path well beyond PATH_MAX built from ordinary-length names, and also through a symbolic link at that depth. They should check that only the target remains in the folder. Each existing failure case should still leave the old file whole and no temporary file behind. A single overlong name should fail cleanly, and a missing deep folder should read as missing and create nothing.